When the MaxMind DB writer builds a file, it does not check that its texts fit in a MaxMind DB string. This applies to the database_type and description metadata and to each range's country and area. A text longer than the format allows probably gives a malformed or wrong file, with nothing said. The build should instead refuse with a clear error. For a range's text, the error should name the range and the text's length. The writer's documentation should also state that ranges must keep their texts unchanged while the build reads them.

Today `mmdb_build` goes straight from the options to walking the ranges. Each new country/area pair becomes a map whose strings are written through the data encoder, with no comparison against `kMmdbMaxSize`. The metadata strings go out the same way. Nothing in the build's error path covers length: it only reports ranges that do not follow one another or a file over 4 GiB. So an over-long text, most likely from a CSV source, reaches the encoder unchecked. I would rather reject it than truncate it: truncation could split a UTF-8 sequence and would quietly change the data.

I check `database_type` and `description` once, up front, before any data is written. I check a range's texts only where a location is first met, in the miss branch of `location_of`. A location that is already stored was already checked, and the same-pointer shortcut reuses `last_value`. That keeps the extra `strlen` work to one pass per distinct location. The error uses `dotted_address` on the record's start and end, so the user can find the row. It gives the longer of the two lengths against the limit. Checking here, not inside the encoder, keeps the range context, and the encoder probably has no error channel anyway.

The shortcut compares text pointers, not contents. I reword its comment and document the contract in the header: `ranges` must keep its texts stable, as the layer map's view does. Tests should pin down four cases. A text of exactly `kMmdbMaxSize` bytes builds. One byte more fails with the range named. An over-long description fails before any range is read. An over-long area in a repeated location is reported at its first range.